The date picker's calendar does not match the rest of the app. Its navigation bar is coloured by a stylesheet local to the dialog rather than by the app-wide look, so it can drift from other headers. The month arrows are Qt's default glyphs, not our icon set. Saturdays and Sundays get Qt's default weekend colour, which reads as a warning. The selected year in year mode also uses a hard-coded corner radius instead of the shared panel radius. The calendar should look like the rest of the app: themed header, our chevrons, and weekends shown like other days.

Right now the constructor of DatePickerDialog gives calendar_ its own stylesheet. That sheet paints the qt_calendar_navigationbar in the brand colour, makes the header QToolButtons onFill, semi-bold and transparent, and sets the selection colours of the item view. Because of this the header follows a private rule and ignores the application sheet, so any change to the shared header style never reaches it. The arrow buttons still show Qt's default icons. Saturday and Sunday keep QCalendarWidget's default weekend text format, which colours them differently from weekdays. Separately, the year list's selected item has a literal 16px border-radius when a shape token exists for that job.

I'll drop the calendar's local stylesheet so the header picks up the app sheet. The arrows I can't reach through a stylesheet without fighting the platform style, so I'll look up the buttons by their Qt object names, qt_calendar_prevmonth and qt_calendar_nextmonth, with findChild. On each one I'll set icons::chevronLeft or icons::chevronRight tinted with theme::onFill, at 20×20. findChild may return null if Qt renames those internals, so I'll guard each lookup and leave the default arrow rather than crash. Iterating over a small list of name/icon pairs keeps this to one loop, which needs <utility> for std::pair and <QToolButton>. For weekends I'll give Saturday and Sunday a QTextCharFormat whose foreground is theme::textDark. In the year list I'll replace 16px with @radiusPanel, which theme::sheet should expand; I still need to confirm that token exists.

Dropping the local sheet also drops the selection colours the calendar item view used to get. I need to check that the application sheet, which the new theme tests exercise, covers the calendar's selection, or the selected day may fall back to the palette highlight. A test should grab the shown dialog and check three things: the navigation bar colour matches the app header, both arrow buttons carry non-null icons, and a weekend date's text is theme::textDark.